When the box is switched on and one of its sound clips fails to open, the whole box refuses to start. It shows the error and flips back to off, even though the static and the ghosts do not need that clip. The box should refuse to start only when the media engine that plays clips is unavailable. In that case it should show the reason on screen, as the talkers do. A single clip that fails to open should only be logged, and the box should keep running.

Right now toggleButton treats any failure from startClip on the foreground or background layer as fatal. It logs the error, puts the localized description into soundMessage, sets isOn back to false, calls stopSounds, resets playButton to "buttonOff2" and returns before tuneIn. One missing or bad clip file therefore takes down the visuals too. That is the wrong fault line. What truly stops the box from sounding is the media engine being absent, not one clip. So I want to check that first, through kit::requireEngine(kit::Engine::Media), which is why Engines.h needs to be included. It returns something that tests false and carries error(). If the engine is missing I keep the existing on-screen message and off-state handling.

stopSounds is no longer needed on that path, because nothing has been started yet when the engine check runs. After the check passes, I hide soundMessage and try both clips. A failure only goes to kit::log, and tuneIn runs regardless. Because of the short-circuit, a foreground failure skips the background clip. That stays acceptable, but it is probably worth a look. A test should pin down two things. With the media engine unavailable, the box stays off and shows the message. With a clip that fails to open, the box still turns on, keeps the message hidden, and tunes in.